Oscillators::increment sits in the source file, so every call from the per-frame voice control path is an out-of-line call. That costs time on a hot per-frame route. The lookup, clamped into the pitch table, should inline at its call sites. Its behaviour must stay exactly the same.

Today increment(pitchIndex) is declared in the header and defined in the source file. It returns pitchTable[std::clamp(pitchIndex, 0, kPitchTableSize - 1)]. Voice control probably calls it for each oscillator on every processed frame, so a function this small should be visible where it is called. Other hot helpers are moving into headers in the same spirit, such as Leveling::level. The plain fix is to move the body into the struct as an implicitly inline member. I prefer that to marking the out-of-line definition inline or relying on link-time optimisation, because it keeps the declaration and the one-line body together.

The header then uses std::clamp itself, so it needs its own <algorithm> include instead of picking one up from elsewhere. The old source definition has to go to avoid a redefinition. The clamp bounds stay the same, 0 and kPitchTableSize - 1. A test should pin down that negative and over-large indices still return the first and last table entries, and that in-range indices return the same values as before.